Starting Kavrenta a second time for the same user currently opens a second full copy of the program, with its own welcome and main windows, working on the same database. Only one copy per user should run. When a copy is already running, a new start should bring that copy to the front and then end quietly, before it shows any window of its own. The program also needs to know how many printers it can print on, counting its own PDF printer, which is always available. The behaviour has to be testable without getting mixed up with a copy the user is actually running.

The shell layer knows the user's name, the documents folder and how to open files. It has nothing that lets one running copy find another. I need a way for a copy to tell whether another copy of the same user already holds the program, and a way for the new copy to ask that one to come forward. A local socket fits this. The first copy listens, and a later copy connects, writes a short line and disconnects. The socket name comes from a key, which is the program title, and from the user's id. That way different users and different versions do not collide. I hash the title with SHA-1 and keep sixteen hex characters, so the name has no spaces or Turkish letters that a file system might object to.

The order of steps matters. I knock first. If someone answers, I return false and the caller ends. If nobody answers, a socket file may still be left behind by a copy that crashed, so I call removeServer before listen. I set UserAccessOption so only this user's processes can connect. If listen still fails, I return true and run without the guard, because refusing to start would be worse. The handler on the server runs the stored callback once for each incoming connection and deletes each socket when it disconnects. I keep the server in a QPointer inside a function-local static. That gives a release function, used by tests, somewhere to delete it and clear the callback. It also lets a repeated call replace an earlier server cleanly. A second call from the copy that holds the key connects to its own server and gets false. The header should document that.

The printer count is the system's printers plus one for the built-in PDF printer. It goes here alongside the other shell helpers.

Tests need to pin down a few things. The first call returns true. A second call with the same key returns false. The first copy's callback then fires exactly once, and it arrives asynchronously, so the test has to wait for it. Holding the real program title and then calling Main should end the program before any welcome or main window exists, with no message shown. On Unix the socket sits in the temporary folder, so the test runner should point TMPDIR at a temporary directory. That keeps tests away from a copy the user is running.